Two kinds of failed answers are not pinned down for the RPC client. When a SOAP server accepts a request and then hangs up without answering, the caller should get the generic fault code, with no SOAP fault reported, and the request must not be sent again. When a packet-format answer stalls partway through its declared length, the call should end at the first read time-out as an I/O failure and return no results. When a packet answer has a key with no value, the pairs before it should be kept. Tests should guard all three.

The SOAP tests already cover local failures that must not count as faults, but nothing covers a failure that happens after the request has gone out. The test service can close the connection on `!close!`. I expect `call` to return `BR_EFAULT` while `isFault()` stays false, because no fault body ever arrived. The service should see exactly one request. That count shows the client does not quietly resend a request that may already have taken effect on the server. I am not yet certain the client behaves this way, so the test is also a probe, and the transport path needs a look if it fails.

For packets, the risky case is an answer whose `Content-Length` of 500 is larger than what the server sends. The packet itself is valid: a `map` header, then key `a` with value `x`. A client that waits for the rest could hang, and one that parses what it has could report partial success. I create my own pool and give it a short time-out through `hbhttpconnpool__setTimeout` so the read gives up quickly. The call should then return `BR_EIO` and leave the result map empty, since a transport failure is not a half answer. I call `closeAll` on the pool afterwards so the stalled connection does not outlive its service.

The second case is a conversion failure, not a transport one. The body is complete, but the same packet ends with a key `b` that has no value. The current contract should be that the call still returns 0, `a` reads back as `x`, and the map holds exactly one entry. I want both cases in one test so the difference is clear: a transport failure drops everything, while a malformed tail keeps the pairs converted before it.